In the battle-panel tests, many checks read the text of a label found at a given position by dereferencing the lookup result directly. If a label is missing, the lookup returns null and the dereference crashes the whole test program. Every later test is then lost, and there is no message saying which label was missing. A missing label should instead fail just that one comparison, with a readable note of the position that was empty. The dispatch-panel test also reuses a label pointer after the frame has been redrawn, and that needs fixing too.

Right now the dispatch-panel tests write things like `textAt(items, 12, 70)->text` inside `EXPECT_EQ`. When the drawing code stops emitting a label at that anchor, `textAt` returns `nullptr`. The dereference is undefined behaviour and usually a segfault. Because `EXPECT_EQ` is non-fatal, it does nothing to protect against this. The status-view and battle-panel tests follow the same pattern, so the fix belongs in the shared fixture helpers, next to `textAt`.

I'll add a static helper `textOf(items, x, y)` that returns a `std::string`. It gives back the label's text when the label exists. Otherwise it returns "(nothing at x, y)", built with `std::to_string`. That way the comparison simply fails, and gtest prints both sides, so the message shows exactly which position was empty. I considered putting an `ASSERT_NE` before each lookup, but that is noisy across dozens of call sites. It would also abort the rest of each test, while the string sentinel keeps later checks running. Where a test goes on to look at other fields such as `pointSize` or `width`, I keep the pointer form, with an `ASSERT_NE` where one is needed.

One subtle case is in `TwoHumansSeeWhoseDispatchItIs`. `player` points into `items`, and after the Return press `items` is reassigned from `drawFrame()`. The vector's old storage is gone, so `player->width` read afterwards is a dangling read. I'll copy the width into a local `playerWidth` before redrawing and use it for both lookups. I'll also give the second number lookup its own pointer with an `ASSERT_NE` guard rather than dereferencing it inline. The same dangling pattern might appear in the status-view test that does `942 + player->width`; it still needs a look to see whether `items` is redrawn there after `player` is taken.

The tests themselves pin down behaviour that doesn't change: the same labels at the same positions, such as "Alpha" at (12, 70), "Bravo" at (12, 103), and "Enemy" after dispatch switches to side 1. The only difference is how a missing label shows up. The sentinel can't accidentally match a real label, because no label in these tests is named like "(nothing at …)".